The system page has several rough edges. The mode name box accepts more characters than the unit keeps, so the user types text that is silently cut off when stored. An empty or blank name gets no clear "enter the mode name" prompt in the user's language. The user/administrator choice does not follow what the unit reports, for example after a recall. A preset name that merely contains ".vor" somewhere, like "my.vorlage", is saved without the extension and may then not be listed, sent or deleted under that name. Each of these should behave predictably and be covered by tests.

The mode group takes the name from its line edit and hands it to PrepareModeStore, which pads or cuts it to the unit's twenty bytes. The box has no length limit, so a thirty-character name looks fine on screen but only the first twenty characters reach the unit. I want the box itself to stop at twenty, by setting its maximum length to STORED_NAME_BYTES. The test should type names of 11, 20, 21 and 30 characters and check both the visible text and the prepared store bytes after the first byte. The eleven-character name should come out padded with spaces to twenty.

An empty name is the next problem. Today it probably falls through to PrepareModeStore, and whatever comes back is reported with the generic rejection. A name of only spaces counts as empty to the user too. So Store should check the trimmed text before preparing anything and tell the user "Please enter the mode name!" in the current language. The simplified and traditional Chinese texts sit in a UiText chosen by LanguageIndex. The rights check stays ahead of this check. A non-ASCII name such as "卡拉OK" should still get "Type in the name does not support.". In every refused case nothing may be queued, so g_linkRequests must stay 0. A second test should switch LanguageIndex through the three languages with an empty box and check each message.

For the user level, the radio buttons only change when the user clicks them, which calls SetUserLevel. When the unit reports USER_LEVEL, for example because a recall put it back at user level, the page keeps showing administrator. I plan to add ShowUserLevel on SystemPasswordGroup, which checks admin only for level 1 and user for anything else. The page should probably call it from wherever reports for param::USER_LEVEL land; that path still needs a look. It must only set the checked state, never call SetUserLevel, so a read-back never marks the parameter dirty again. The test should log in with a known system password, raise the level with the mouse, clear the flags, and then report 0, 1, 1 and 2. After each report it checks both radio buttons, IsAdministrator, ControlValue(110, 0) and that USER_LEVEL is not dirty. Level 2 is the edge case: an unknown level must fall to the lesser rights.

For preset files, the existing test states that a name holding ".vor" is used as it is. So "night.vor.bak" is saved without an extension, and "my.vorlage" likely is too, while the file list, send and delete probably expect names ending in ".vor". The rule I want is simpler: add ".vor" unless the name already ends in it, with the suffix compared case-insensitively so "Hall.VOR" and "stage.Vor" are kept. That means changing the expectation in SavingAPresetAsksBeforeOverwritingAnyExistingFile to "night.vor.bak.vor".

A new test should walk each name through the whole life of a file. It saves the file and writes it to disk the way the save job would. It finishes the job so the list refreshes, finds the item by exact name, and clicks it so the name box picks it up. It then sends and checks the load path, deletes, and confirms both the file and its list entry are gone. Nothing should be told to the user along the way.

For these tests I want realistic input rather than calling slots directly. I'll pull in the shared user-input helpers for TypeInto and ClickOn, add a small ClickButton helper on the fixture, and call ForgetQueuedJobs between cases.